The file-handling tests for the kolbrik command line still treat `export` as optional. They check for it by running `export --help`, and if that fails they skip every export assertion without a word, or print a note and test pictures only. Export is now a standard part of every build, so the guard only hides regressions. A broken or missing export command would let these tests pass instead of failing. Every test should check the export path every time: refusing files that are not models, names with spaces and non-ASCII characters, broken resources, and outputs that cannot be written.

Right now a helper, `hasExport()`, runs `q(kCli) + " export --help"` once and caches in a static whether the status was 0. Four tests branch on it. `WhatIsNoModelFileIsRefusedInOneLine` only checks that an export of a file that is not a model exits with 1, names the reason and leaves `old.wrl` untouched when the helper returns true. `NamesWithSpacesQuotesAndNonAsciiCharacters` guards the export to a `.wrl` whose name contains é. `BrokenResourcesLeaveTheirPartsEmptyAndTheModelLoads` guards the check that only `part1` and `part7` show up as `DEF` nodes. `APictureOrExportThatCannotBeWrittenLeavesTheOldFile` builds its list of outputs on the fly and prints a "[ note ]" line when export is missing.

That probe made sense while export was still an optional feature. Export is now expected in every build, so the probe does harm. If `export --help` ever breaks (a bad exit code, a wrong subcommand name, a link failure in the export code), every export assertion quietly turns off and the suite stays green. A test that checks for its own precondition like this cannot catch the very regression it exists for.

I could keep `hasExport()` and put `ASSERT_TRUE(hasExport())` in each test. That adds nothing: running the export command itself already reports a failure, with the command's own output attached through `<< r.out`. It also leaves a dead helper and an extra process launch. So I'll delete the helper and run the export blocks unconditionally, keeping their contents as they are. The outputs vector in the unwritable-output test becomes a fixed const list, `{{"render", ".png"}, {"export", ".wrl"}}`, so both commands always go through the same permission and keep-the-old-file checks.

Some scoping needs care when I unwrap the blocks. In the broken-resources test, the `wrl` local is now declared at function scope. That's fine, because nothing later in that function uses the name. In the non-ASCII test, `wrl` moves to function scope too, and the code that follows defines `missing`, not `wrl`, so nothing clashes. In the refusal test, the export lines sit inside the per-case loop and reuse `r`, which is already declared there, so only the indentation changes. `std::cout` was used only for the note, so removing it might leave `<iostream>` unused. That is harmless, but I'll check the includes.

Elsewhere, the build probably needs a look to make sure the export subcommand is really compiled in unconditionally. If any build option can still drop it, these tests will now fail there, which is what we want, but the option itself should then be removed or documented. Any CI configuration that built without export would need updating too.

The tests themselves should pin down export behaviour without exceptions. Input that is not a model fails with status 1, prints the reason and leaves an existing `.wrl` untouched. Paths with spaces, quotes and UTF-8 characters export to a file that contains `IndexedFaceSet`. Parts whose resources are broken are left out of the VRML, while the whole triangle and the good part remain. An export target that cannot be written keeps its old contents, just like the picture case.